The low-pass filter's coefficients, gain and history should live in a lane of a filter group instead of in each filter object. That way the render can run sixteen filters straight from shared storage, not copy every field in and out around each block. Once the filter's named fields are gone, the sixteen-lane filtering path that fills a lane group from each filter and writes the histories back must still build and still give bit-identical results to running each filter on its own.

FilterSixteen calls PrepareCoefficients on each of the first `count` lanes' filters. It then copies nb0, nb1, nb2, na1, na2, gain and the four history values into the LaneGroup arrays at [l / kLanes][l % kLanes]. It takes the AVX2 route when avx2 is set, n is kBlockFrames and count is 2 * kLanes. StoreHistory copies x1, x2, y1 and y2 back into each filter. Those members no longer exist on CNewLowPass. Every field now sits in the filter's group lane and is reached through At(FilterField) for writing and Get(FilterField) for reading, so this code has to switch to those accessors.

I keep the copy into the LaneGroup and do not try to read group memory directly here. The lanes the caller hands over can belong to different groups, including a filter's private group, where it uses lane 0. The AVX-512 path handles that with gathers and scatters from per-lane offsets. This path is simpler and keeps its explicit per-lane copy, so the change is just the accessor swap with the same indexing and the same `count` bound. PrepareCoefficients has to stay ahead of the coefficient reads, because it probably writes the coefficients into the lane itself.

Tests should pin down that, for random settings and random histories including large values, filtering a block through FilterSixteen with fewer than sixteen lanes and with a full sixteen gives the same samples and the same stored x1, x2, y1 and y2 as filtering each filter alone. The comparison must be bitwise, as SameFilterHistory does. Lanes beyond `count` must be left untouched.